The pixel graphic's nearest-colour code pulls in the C++20 ranges library only to loop over palette indices. Some toolchains we build with do not support that header well, so this file does not build there. It should build without ranges support. Colour matching must not change: a lookup returns the lowest index among the nearest entries, an empty table gives 0, and results from the inverse colour table stay the same.

Today `NearestOf` is a template over any iterable of indices. It walks the candidates, computes `SquaredDistance` to the target, and updates the best entry only on a strictly smaller distance, so ties go to the earliest candidate. `NearestIndex` feeds it `std::views::iota(0, GetColorCount())`, and that use is why `<ranges>` is included. Other callers in the file probably pass spans of `uint8_t` candidate lists for inverse-table cells. I could build a temporary index vector, but that allocates on every lookup. I could write a small iota-style range of my own, but that is more code than the problem needs. Instead I make the generic helper take a count and a callable that maps a position to a table index, so the loop stays a plain counted loop. I add a non-template overload taking `std::span<const uint8_t>` that forwards with a lambda, so the candidate-list callers keep compiling unchanged.

`NearestIndex` will pass `ColorTable.size()` with an identity lambda. I still need to confirm that `GetColorCount()` always equals the table size. For an empty table the count is 0, the loop never runs, and `best` stays 0, as the comment promises. The tie-breaking comparison is untouched. A test should pin down three things: ties resolve to the lowest index, an empty table returns 0, and inverse-table lookups give the same indices as before.